The save test for a changed part bigger than the write buffer doesn't really test what it claims. Its document is megabytes of repetitive paragraph text, which compresses to a small package, so it probably only exercises the path where the package is assembled in memory. Saving a large changed part inside a large package, where the package is over the in-memory size, goes untested. I want a test for that case. It should check that the part is written whole, that an unchanged binary entry comes through byte for byte, and that no scratch files are left behind.

Right now the test fills the document with 40000 paragraphs of tracked insertions, accepts all revisions, and saves. It then checks that the first and last paragraphs are there, that the XML ends with the closing document tag, and that the directory holds only in.docx and out.docx. The text is highly repetitive, so the input package stays small even though the uncompressed part is several megabytes. That means the test never pushes the package past the size the saver puts together in memory, and the large-package path gets no coverage.

To get a big package on disk, I add a part that doesn't compress. I generate 3 MiB of noise with a simple linear congruential generator on a std::uint32_t, which needs <cstdint>, and take the top byte of each state. I use this rather than a random library so the bytes are deterministic from the fixed seed. I add the noise through DocxBuilder's part() as word/media/noise.bin. Because the whole point depends on the package actually being large, I assert with ASSERT_GT that in.docx is bigger than the noise. If some later builder change compressed or dropped the part, the test would then fail loudly instead of quietly going back to the small path. I rename the test to describe what it now covers.

The existing checks on the document XML and the directory listing stay as they are. The listing check matters more now, because a scratch file left behind on the large path would show up there. I also compare the noise entry in out.docx against in.docx with ReadRawEntry. As its name suggests, that probably reads the stored entry bytes, so the comparison pins down that an untouched part is carried across unchanged and not damaged on the large path. I still need to confirm that the large-package path really takes over at a size below about 3 MiB. Otherwise the noise has to grow.